The graded-flight test for the 604 quick mission, where the flight goes on its route, treats the accelerated map as if it flew the whole mission. It does not. The computer hands the aircraft back when a fight is near or the last 3 km home begin, and from then on nobody flies the player's aircraft. The test should follow the flight the way a player would: accelerate, take over at the handover, fight, escort the two-seater back and come home. Only then does it check the real end code 11 and the "work done, came home" log line.

Today the OnItsRoute case presses Tab, flies 3600 seconds of ticks and then presses Enter, assuming the accelerated map is still open over an ended flight. That matches only a flight the computer carries from start to finish. The accelerated map hands the aircraft back when a fight is near or the last 3 km home begin. After that, the player's aircraft has no pilot for the rest of the 3600 seconds. The result then depends on what an idle aircraft happens to do, not on the mission's route logic. The Enter at the end is also unconditional, so it may land on whatever screen is open, or on none.

So I split the run into two phases. In the first, I step single frames while the flight exists, no end reason is set, and either no child screen is open or the open child is the accelerated map. That loop stops when the flight ends under the map, or when a child other than the map opens, but not at the handover, when the map closes. I cap it at kLongestAccelerated frames, an hour of the flight's clock divided by the 180 ticks an accelerated frame covers, so a mission that never hands back cannot hang the test. In the second phase, the scripted pilot flies the aircraft. I hook it into the flight recorder's beforeTick so it steers every tick the way a player's input would. FlyFor then runs for at most kLongestFlown seconds, and afterwards I unhook the callback and release the pilot, so nothing stays attached to the aircraft into the next case.

I prefer reusing the scripted pilot and recorder from the support code over growing the fixed FlyFor. A longer idle flight would not fight or follow the escort home, so it cannot reach the outcome the mission is built around. I also prefer them over pressing Tab again after each handover. Re-accelerating would skip the fight that the handover exists to give the player.

There are edge cases. If the flight ends while the map is still up, the first loop stops on Reason(). The pilot phase then probably has little or nothing to fly, and I still need to confirm that FlyFor returns promptly on an ended flight. The closing Enter now goes only to a flight that is still there with a child open, which is the map left over a flight that ended under it. The grading of the mission also relies on the route check giving up a target that fled beyond sight and steering on along the route. The route tests now cover those cases, so the pilot's hints stay meaningful after the fight. The comment on the 604 case needs rewording to tell the story the test now follows: the scouts met over their lines, the handover, the pilot flying on, and the trigger over our lines that sends the squadron home.

The expectations of the 604 case should stay as they are. They are end code 11, the tallies for the best band, the listed screen sequence, a career event as the next root, and the log line about coming home with the work done. Those should now hold because the mission was actually flown through. A run that still ends on Reason() 0 after both phases would show that the caps are too tight or that the pilot lost the route.